In the word display formats (HW, DW) two successive bytes are shown as one 16-bit word, low byte first. The pairing is shared by everything on screen, though. When the main port, Port2 and the transmitted data interleave, a byte from one port can be joined with a byte from another, or a pair can be split by the other port's lines. The words shown and the values graphed are then wrong. Each stream should pair only its own bytes, whatever the other streams send in between. A byte that is left waiting should never surface later, out of order.

Today FormatByte and GraphValue each keep a single counter and low byte for the whole panel (displayPairCount_/displayLowByte_ and graphPairCount_/graphLowByte_). Whichever byte arrives next completes the pair, no matter which stream it came from. So a main-port byte followed by a Port2 chunk becomes a word made of two different ports. Neither function is told the stream, so it cannot tell them apart. The only place the pairing starts over is when the current line is emptied.

I'll give both functions a Dir argument (0 main, 1 Port2, 2 transmitted). The shared state becomes a small per-stream table. Each entry holds a display pair and a graph pair, kept apart because the graph sees only the bytes that arrive while it is being fed. A Dir outside 0 to 2 is clamped to the last entry rather than indexing past the table. Pending state must survive a line wrap, since a wrapped line is not a new logical line. So wrapping needs a way to end the line without the reset. StartNewLine, including the one a message line triggers, still starts every stream afresh. When a byte is shown on its own in a byte format such as HEX, the low byte still waiting for that stream should be dropped. If it were kept, it would pair later with a byte that came after it, and its bytes would be stored out of order.

The existing GraphValue call in the tests needs the new Dir argument. The new test should interleave two streams in HW, with one stream's output wrapping while the other stream's byte waits. It should also switch to HEX in the middle of a pair and include a message line. The visible texts must match, and the main stream's stored line bytes must read back in order without the dropped bytes.